The rule for cleaning up the socket layer, "started and no sockets still counted", is written out twice: once in the unit's end-of-program destructor and once where a socket is destroyed. If someone edits one copy and not the other, the two paths will drift apart. The rule should live in one place, and behaviour should stay exactly as it is today.

Right now `TUnitEnd`'s destructor and `WinsockSocketDestroyed` each check `gWinsockStarted && gSocketCount <= 0` under `StartupLock()`. When the check passes, both call `plat::WSACleanup()` and clear `gWinsockStarted`. The socket path also resets `gSocketCount` to 0, which cancels any negative count left by unbalanced destroy calls. The destructor does not reset it. That difference is real, so I can't merge the two blocks wholesale.

I'll move the check, the cleanup call and the flag reset into one helper that expects the caller to hold the lock. It returns whether it actually cleaned up. `WinsockSocketDestroyed` then resets the count only when the helper reports true, and the destructor ignores the result. Resetting the count inside the helper would be shorter, but it would quietly change what the unit-end path does, so I'm not doing that. The helper sits next to `StartLocked` and follows the same "Locked" naming. A test should check three things: destroying the last socket cleans up and brings the count back to zero, an over-decremented count also ends at zero after cleanup, and no cleanup happens while `gSocketCount` is positive or the layer was never started.